The PostgreSQL extractor decides which catalog query variant to run from the server version configured on the bound structure. That lookup is copied into several source files, and so is the helper that splits the schema filter into lines, and ExtractChecks repeats it inline. The copies can drift apart, and one of them could treat a missing structure or missing options differently from the others. All readers should get the version, and split the filter, through a single shared definition, with no change in behaviour.

Today the file that reads fields and tables has its own anonymous-namespace configuredVersion(fStructure). It returns the structure's PGSQLServerOptions()->SQLServerVersion(), or TPGSQLServerOptions::kInitialVersion when there is no structure or no options. ReadAllFields, ExtractFields and ExtractTables each call it. The sequence, domain and operator readers carry the same function, and the last two also carry an identical addLines that feeds the schema filter into the SQL line by line. ExtractChecks writes the fallback out inline. Nothing is broken yet, but five copies of one rule are a drift risk.

I'm moving both helpers onto TPGDBExtract. ConfiguredVersion becomes a const member that reads fStructure directly, so callers no longer pass it in. AddLines becomes a static member, because it uses no instance state. A member fits better than a shared free header function. The version depends on the reader's bound structure, and SchemaFilter, whose output AddLines consumes, is already a static member there. The class header needs the options include for the enum, a TDBCStrings forward declaration, and the two declarations. The definitions go beside OwnerJoin, and AddLines needs sstream added. In this file the change is to delete the local copy and switch the three call sites over. The edge cases to keep are a null structure and absent options, which must still give kInitialVersion. A test should cover those two cases, a configured version coming back unchanged, and AddLines producing one SQL line per filter line.